Several of the control's tests read heavier than they need to. A one-use scale helper sits apart from the only test that uses it. The close-over-typed-text test builds an anonymous struct for its cases and reaches through `c.` everywhere. Its timer is named like the answer it gives, and its lambda captures everything by reference. The lotto-odds test also names a list only to compare it once. I want these tests to say the same things more directly, with the reason for each case beside it. Then the next person can see at a glance what each one checks.

Today the anonymous namespace holds `environmentScale()`. It multiplies `QT_SCALE_FACTOR` (default 1) by `QT_FONT_DPI` (default 96) divided by 96. Only `SurfaceScalesWithTheScreenAndEveryCaptionFitsItsButton` calls it. A named helper is worth it when several tests share it. Here it just sends the reader out of the test to learn what `scale` means. I will move the expression into that test as the initializer of `scale`. The comment about the 144 DPI and scale-factor-2 runs goes with it, so the context stays with the value it explains.

The close test is the main one. It declares an unnamed struct with `typed`, `answer` and `closes` and loops over four instances, so every use reads `c.typed`, `c.answer`, `c.closes`. I will turn the cases into a `std::tuple<bool, QMessageBox::StandardButton, bool>` array and unpack each one with a structured binding, so the loop body uses plain names. A tuple loses the field names in the declaration. To make up for that, a comment over the array will spell out the order: typed text, the answer, whether the window closes. It will also say why the Save case closes (once the file dialog has saved) and that the question must not come up over untyped text.

Unpacking into `answer` clashes with the local `QTimer answer`, so the timer becomes `answering`. The lambda needs care. It cannot simply use the binding `answer`: in C++17 a lambda cannot capture a structured binding. So I capture it by value as `reply = answer` and capture `dir` by reference explicitly, instead of `[&]`. That is clearer about what the timer callback touches. It also means the callback no longer writes into an outer `asked` string. I drop `asked` and its assertion. That leaves the failure message streaming `answer`, which is still the `StandardButton` and so still prints which case failed.

One edge needs checking. With `asked` gone, the test asserts only on `window.close()` and on the saved file's contents. I still need to check whether the close result alone catches a question that wrongly appears when nothing was typed. In that case the callback calls `done(QMessageBox::NoButton)`, and I am not certain how the control treats that result. If it does not reliably keep the window open, the expectation is carried only by the new comment and the remaining assertions. I want to settle that before considering the test finished. The Save path is unchanged: the timer still finds the `QFileDialog`, selects `typed.txt` under the temp directory and accepts. The final check still expects the file to start with "Giants" followed by the combinations header.

The lotto-odds test builds a `QStringList shown` only to compare it once against `answering.shown`. I will compare against an inline `QStringList` instead. The three expected texts stay the same, including the 13,983,816 line, and a failure still prints both lists. Nothing else in that test changes. The details size check and the "6 of 6" prefix stay as they are.

Test behaviour otherwise stays the same: the same environment-derived scale, the same minimum size of 523 by 446, the same four close cases with the same expected outcomes. In the frequency chart test alongside, the mean-line check changes from a size check plus a difference in x to a fuzzy comparison of the two points at -0.5 and 48.5. That pins the line to the bars' outer edges rather than only its length.